Several GUI test files each carry their own copy of the same small helpers. Examples are reporting the name of the widget that has keyboard focus, and writing or reading files. The copies can drift apart and clutter the tests. The tests should share one definition of each helper, so that they all behave the same way.

In this dialog-form test file there is a local FocusedName() in the anonymous namespace. It asks QApplication::focusWidget() and returns that widget's objectName(), or an empty QString when no widget has focus. Another test file builds the same string inline from focusWidget(), and other files define their own WriteFile/ReadFile variants. I want a single FocusedName in the shared test support, declared in support/Keyboard.h, since that header already deals with focus and keys. Here I delete the local copy, include the header and add using qor::test::FocusedName, so the existing call sites stay unchanged.

The shared version needs to keep the same contract, which is an empty string when nothing is focused. The assertions probably compare against that empty string when a dialog closes. I also need to check that the header is reachable from this test target. Nothing in the behaviour is meant to change, so the current focus assertions, passing as before, are the test.